The complaint records command is still on the "still to come" list, so it cannot be opened from the main window. To port it, the shared list window needs two things it lacks. A list must be able to give its footer (totals) row its own background colour. It must also let users select several rows, or all of them with Ctrl+A, and copy them with Ctrl+C as tab-separated text, one line per row, so the rows can be pasted into a spreadsheet. Lists that do not ask for either should look and behave as they do now.

Today DbGrid handles the footer's text and placement: updateFooterPlace moves it to follow the view's offset. Its colour cannot be set. There is also no way to copy rows. The complaint records window needs both, and any other list could use them, so they belong in DbGrid and are switched on through two new ListWindowConfig fields. ListWindow::setUp passes them on after setColumns. An invalid colour leaves the footer as it is, and copying is off by default.

For the colour I set QPalette::Button on the footer's own palette, since the footer probably paints with the button role. That needs a look. For copying I add one QAction on the view with the standard Copy shortcut and WidgetShortcut context, so Ctrl+C only fires while the grid has focus and does not take the shortcut from other widgets. Turning copying on switches the selection mode to ExtendedSelection. Turning it off goes back to SingleSelection. The action is created only once, even if setRowCopying is called again. selectedRowsText sorts the rows, because selectedRows() comes back in click order. It walks visibleColumns(), so hidden columns stay out, and it takes each cell's display data. Tabs and newlines inside a cell become spaces so the grid shape survives a paste. Building the text for a large selection can be slow, so the cursor shows as busy while it runs.

Wiring ComplaintRecords to records::runComplaintRecords also means taking it off commandsStillToCome. Tests should check that rows come out in row order whatever the selection order, that hidden columns are left out, that tabs and newlines in a cell become spaces, that there is no trailing newline, and that an empty selection gives an empty string.